The crawler's constructor makes callers pass parameters it no longer uses: a filter, a start-search depth and a refinement-iteration count. Test code has to fill these with nullptr and zeros. Callers should pass only what shapes growth: duplication threshold, node type, orientation trees and maximum size.

Today the test helper TestCrawler builds its base ComplexesCrawler with nullptr for the filter and 0 for both startSearchFromDn and refineIterations. When it starts an expansion by hand, it calls initSearchSpaceToDn(Seed(0), 0). That function ignores both arguments and only resets m_searchSpace to the index's id limit. The filter, the depth and the iteration count are carried through the constructor but do nothing useful for growth. The maximum size is set separately with setMaxSize, and expandComplex compares against m_maxSize.

I am narrowing the constructor to (net, dupThreshold, type, trees), with maxSize as an optional last argument. The dead arguments go, and so does the dummy seed argument. The search-space initialiser becomes a plain resetSearchSpace(), because passing a fake Seed(0) and depth 0 only hid that it is a reset. The test helper then needs just the new constructor and resetSearchSpace(). Other call sites, such as twin() and the benchmark driver, probably need the same update; I still need to check them. Tests should pin down that start() still gives an empty search space and that expansion still stops at the default size.